Batch writing from the viewer (saving or extracting several entries to disk) currently goes ahead even when the open bundle has edits that are not saved yet. The files written may then not match what the list shows. Batch work should be refused until the bundle is saved, and the user should be told to save first.

Today TBatchUi::CanStart checks only that a bundle is open and that no other work is running. If either check fails, it says why and returns false. Nothing looks at whether the session holds unsaved changes. The batch reads entries from the bundle as it is on disk, so after an edit the written files can differ from the listed entries. I want the refusal made in one place, so I am adding a third condition to CanStart and a small helper, RefuseUnsaved, that shows a fixed message telling the user to save via File > Save. I keep the message text as an inline variable in the header because another refusal site probably wants the same wording, and this way the text cannot drift apart.

I still need to check how the session reports its dirty state. I also need to see whether any entry point, such as a single-entry "Save file...", skips CanStart and needs its own check. A test should cover three cases: a batch start on a modified bundle shows the message and writes nothing, a clean bundle proceeds as before, and the existing refusals for no bundle and for busy still work.